The source tree has drifted from the project's clang-format style. Trailing comments in some places have two spaces before the slashes, and some include blocks are out of alphabetical order. Some lines run past the column limit, while other statements are broken over several lines when they would fit on one. Running the formatter over any touched file now brings unrelated whitespace churn into the review. Bring the code back in line with the configured formatter, with no change in behaviour, so later edits show only real changes.

In this picture-drawing tool the code works, but three spots do not match what the formatter produces. The setQuality(0) call has a double space before its trailing comment. The toolbar icon list in DrawCatalogue wraps after "cardlargeicon" when "undoicon" still fits on the first line. The mismatch message in main is split into a chained .arg() ladder when one wrapped line holds it. The cause is probably hand edits made without running the formatter, or made under older settings. I reformat only. The string literals, the icon order, the setQuality(0) argument and the Fail message text all stay exactly as they are, so the written PNGs and the check that the written set matches the expected catalogue do not change.

The same pass has to reach the other files the formatter touches. That covers the sorted includes in the shell and sync test helpers, the over-long raw.Exec and raw.Rows lines in the store tests, the aligned member comments in MessageDialog, and an inline lambda that gets expanded onto several lines. I choose whatever the project's clang-format configuration gives rather than hand-tuning each spot, because hand-tuned spots need not match what the formatter produces. No new test is needed, since nothing observable changes. The existing suites, including the check that the written pictures equal the catalogue, should still pass. A formatter check on the tree should then report no differences.